Some hosts keep their interface alive by handling queued messages inside the services the plug-in calls on the window thread. When that happens while a frame is being shown or played, an exit can free the player and cache mid-call, a release can drop the frame memory, or another frame can be shown meanwhile. The plug-in must then leave freed records untouched, never read a slot through a window address that has since been remapped, and leave the later frame's picture, bar and title on screen. Native tests should pin this down for shown frames and playback.

Today's player tests assume that a host service is a plain call that returns without side effects. Showing a frame asks the host several things on the way: at least GetFrameCount, IsEditing and GetSourceInfo. Playback asks for the rate and draws frames, each with its own calls. A pumping host can run any queued message inside any of these: the exit message, which stops playback and frees both the player and the cache; a release of the frame memory; or a request to show a different frame. After such a call returns, the code that continues may be working on freed records, on memory that is gone, or on a picture that a later request has already replaced.

A second hazard comes from how pictures are stored when the cache uses a section of the paging file. Looking up a slot maps its window over the previous one, so an address taken for slot 11 stops being valid once slot 10 is looked up inside a service. To reach this in a test I need frames bigger than half a window. In a new LoadInWindows helper I set frameSize to kWindowBytes / 2 + 4096, take a section for the run, and stamp each slot with its frame number. That way two neighbouring slots cannot share one mapping, and a stale read would show a wrong byte.

For the fake host I add a hook, host.inService, called by name on each service. Inside(service, call, message) installs a counting lambda that runs the message once, on the call-th call of that service, counted from 1. The count goes up before the message runs, because the message may call services itself and must not trigger again. Exit() mirrors the exit message: StopPlayback, delete the player and the cache, and set both fixture pointers to null. So any later use shows up as a use of freed memory under the sanitizers, not as a silent pass.

The first test goes through the three services of a shown frame and all three messages. In every case the outer ShowFrame(11) has to return false, because what happened inside came later and takes priority. With OtherFrame the pictures are "10@0" and currentFrame is 10. Otherwise nothing is shown, and currentFrame stays 0 while the player still exists. The player pointer is null only after Exit. The nested ShowFrame(10) inside must itself succeed. I expect the player code will need a way to notice, after each service, that its records are gone or that a newer request has taken over. I still need to decide how, and whether slot addresses must be looked up again after each host call and not cached.

The second test covers exit during playback at three points, and counts the fake display's calls to check that drawing stops at once. Exit in the first GetSourceInfo call comes before the pass begins and gives no display calls. Exit in the first GetFrameCount call allows only the pass's clear. Exit in the third GetSourceInfo call allows the clear and frame 11, then stops at frame 12's rate, which makes four calls. Play() still reports true, and the player ends up null.

These tests need <functional> for the stored message. The player and cache code must also gain these guarantees. The storm test's new pumping-host mode covers the same ground at random, so the unit tests only need to pin the exact outcomes in the cases that matter.